The Options screen shows all of its text in English only, whatever language the player uses. This covers the four checkbox captions (territory tooltip, enhanced graphics, MIDI music, WAV sound), the note that appears after toggling enhanced graphics, and the "Mail Settings..." button with its tooltip. Other screens, such as the map and territory administration, are being made translatable. Options should follow so a translated build does not fall back to English on this one dialog. Every visible string here should be picked up for translation and shown in the player's language.

At the moment OptionsScreen passes plain string literals to makeBox for the four checkboxes, to the QPushButton constructor for "Mail Settings...", and to setToolTip for that button. The graphics checkbox's clicked handler passes kEnhancedGraphicsNote straight to context().dialogs.message. Because none of these go through Qt's translation machinery, lupdate never collects them and the running app never looks them up. That is why this screen stays English while the neighbouring screens are being wired for translation.

The plain fix is to wrap each literal in tr(), as the map and administration screens now do. OptionsScreen already uses this-relative members, so tr() should resolve to the class's own context, assuming it carries Q_OBJECT; I need to check that. makeBox presumably takes a QString, or can take one, so passing tr(...) should be fine, but I should confirm its parameter type. The one tricky case is kEnhancedGraphicsNote. It is a named constant, not a literal at the call site, so tr(kEnhancedGraphicsNote) translates it at run time but lupdate will not extract it by itself. Where the constant is defined, it probably needs a QT_TR_NOOP or QT_TRANSLATE_NOOP marker in the OptionsScreen context. If the constant is shared with other code, I have to make sure the context matches the one tr() looks up here. Reformatting the tooltip_ call is only line-length fallout from the longer expression.

Nothing about behaviour changes. The settings bindings, geometry and signal wiring stay the same. A test should load a translator carrying an entry for one of these captions, for example "Enable MIDI music in all windows", and check that the checkbox text shows the translated value. Without a translator loaded, the test should check the English text is unchanged. Separately, the extracted .ts catalogue should list the enhanced-graphics note so that marking the constant is verified.